Pasting text into a table always caps the fields at column 18 and reports an 18-column limit. A SUPPL-INF table has only 4 columns, so pasting into it should stop at column 4. When fields get cut off, the notice should state that table's actual limit instead of the data-table wording.

Today SplitLine compares each target column against the fixed kMaxDataColumns and sets `truncated` once a piece would land past it. PasteText then shows the constant kFieldsBeyondLimitText, whose text is about column 18 and a data table. A SUPPL-INF table has a smaller limit, so the check and the message are both wrong for it. The table is the thing that knows its own limit. DataTable is getting a maxColumns() that defaults to kMaxDataColumns, so I compare against table.maxColumns() rather than threading a limit parameter through every paste call. I build the message from that same value. When the limit equals kMaxDataColumns I return the existing constant unchanged, so DATA and COMMON tables keep their current wording.

The bound stays strict: `col > limit` truncates, so column 4 is still written in a 4-column table. Whoever creates SUPPL-INF tables has to call setMaxColumns, and I still need to check where that happens. Tests should pin down three things. Pasting five fields into a 4-limit table keeps four and reports the column-4 message. Exactly four fields give no notice. An 18-limit table still produces the original text.